The order library's Graph API carries helpers that only the tests use. One is a constructor from a list of (u, v) arcs. Another maps each mark back to the row that owns it. A move-cost delta routine sits in the search code. All of this widens the public surface and mixes test conveniences into library code. The includes also still use bare header names and not the project-qualified paths. I want the library to expose only what real callers need, with test-only helpers kept next to the tests and all includes fully qualified.

Graph::from_arcs currently builds a CSR indptr/indices pair from an arc list and forwards it to from_rows. That route only ends up in from_pairs anyway. Graph::mark_rows walks needs_ptr to label every entry of needs with its owning row. As far as I can tell, both exist for the tests' sake, and so does move_delta in the search source. I will drop all three from the library. In the test support header, a graph_of helper will split the arcs into row and column vectors and call Graph::from_pairs directly. mark_rows and move_delta will move there as free inline functions taking a const Graph&.

I am going through from_pairs, not copying the CSR construction, because from_pairs already validates n and the indices and builds the reverse lists. That keeps the test graphs on the same checked path. The declarations in order.hpp and search.hpp have to go too, and I still need to grep for any non-test caller of these names before deleting them. The include of "order.hpp" becomes "ovila/order/order.hpp", so the build's include roots must match. The existing tests should then pass unchanged apart from calling graph_of in place of Graph::from_arcs. That covers the 300000-node chain and cycle in Condense and the fixed 8-node case where cycle_bound is 3.